The tests for coordinate reference definitions and lists no longer match how the library behaves, and some now check the wrong thing. A model's default JSON text copies control characters unescaped, so a definition whose parameters span several lines does not parse back from that text. The list loader now stops with the "Данные пустые" error at a blank line instead of skipping it. A format read from a CSV row keeps the blanks around it. The tests should describe this behaviour exactly, so that any later change to it shows up as a test failure rather than passing unnoticed.

The JSON round-trip tests for a single definition and for a list build a text with the model's own `ToString` and parse it back with `TJSON::FromJSONString`. The JSON text tests elsewhere now say that `ToString` without options copies control characters as they are. A parameter text with a line break therefore produces an unparsable string. `FullDef` probably carries such parameters, so these round trips can no longer rely on `ToString`. The zoned reference code has switched to `TTextJSONWriter::Write` because that writer escapes control characters. I will write the object and the array through that writer in both tests, and add a comment saying why. Passing escaping options to `ToString` is the other way the code suggests, but using the same writer the production code uses keeps the tests honest about what is actually stored.

The blank-line test needs rethinking. It used to assert that lines holding only blanks, tabs or NUL bytes are skipped. The loader now treats such a line as a row that does not read, and loading stops with `kCSDataError` and "Данные пустые". The rows before that line stay. So a blank line after two rows leaves a count of 2. Blanks, tabs or NULs on the second line leave 1. A file that opens with an empty line yields 0. The malformed-row case no longer has a blank line in front of it, so it still reaches the format error after one row. The old "\n\r" case no longer fits. I will replace it with plain LF line endings, which should load both rows cleanly. I will rename the test and rewrite its comment to match. The two-encoding case, which adds nothing, stays as it is.

The large-list test currently pads two rows with spaces up to 17 MiB. Under the new rule that trailing run of spaces is itself a blank line and would end the loading with an error. That breaks the point of the test, which is that size alone causes no trouble. I will keep the size by putting it into a row: the second row's parameters become 17 MiB of 'x'. The test then asserts the count with `ASSERT_EQ` and checks that `GetItem(1)->Parameters()` has exactly that length. That proves the long field was read whole, not just that the loader did not fail.

For the format, `TryFromCSV` on a row with unquoted ` MSK ` stores " MSK " verbatim in `FFormat`. `IsSameFormat` is false against both "MSK" and " MSK ". That suggests the argument is normalised while the stored value is not. After `SetFormat(row.FFormat)` the stored value is normalised, and " msk " matches, ignoring case. I will add those expectations next to the existing null-name and null-format checks.

Other behaviour changes in the zoned code touch this area too. The zoned tests have been updated to match: creating and `IsKorvanCoordinateSystem` now reject a raw " msk ", while `SetFormat` accepts it. Those checks belong in their own files, not here.

The tests here should pin down a few things. The exact error text and the surviving row count should be fixed for every blank-line shape. The LF-only success case should be fixed too. The raw versus normalised format comparison should be covered. Round trips should go through the escaping writer. The length of the large field should be checked. I also need the include for the text read/write utilities header in this file.